When the player starts with `--midi` before any JACK server is running, and no ALSA sequencer answers either, it refuses to start: MIDI input fails with "neither the ALSA sequencer nor a JACK server answers". A JACK server started a moment later is never picked up, even though a missing port is already waited for. Starting the player should not depend on the order in which things come up. It should say that no MIDI system answers yet, keep looking, and connect once the JACK server and the port appear. It should fail only when MIDI support has no ALSA or JACK at all.

Right now `Open` walks RtMidi's compiled APIs. For ALSA it checks `AlsaSequencerAvailable`, and for JACK it checks `JackServerRunning`. It makes a lister for each system that answers and keeps them in `systems`. If none answers, it sets the error and returns false. `Watch` only calls `Scan` every kWatchSeconds, so the set of systems is fixed at open time. A missing port gets retried, but a missing JACK server never does. That is the whole cause: system discovery happens once.

I'll move discovery into a private `FindSystems` that `Open` calls once and `Watch` calls before every `Scan`. It has to skip APIs that are already in `systems`, so repeated watches don't add a second lister for the same API. It still asks `AlsaSequencerAvailable` or `JackServerRunning` before creating anything, because RtMidi prints when a system is absent, and polling every watch would otherwise flood the output. If construction throws, the system vanished between the check and the opening, and the next watch simply asks again. I keep the ALSA/JACK filter inside the loop so no other compiled API gets opened.

`Open` keeps one hard failure: the compiled APIs include neither LINUX_ALSA nor UNIX_JACK, which means waiting can never help. Otherwise it returns true. With no systems yet, it adds "MIDI: neither the ALSA sequencer nor a JACK server answers yet; looking again every 2 s". It reports the missing port only when some system exists but no port matched, so the user doesn't get two "yet" lines for one situation. The header comment on `Open` has to describe the new contract, and `FindSystems` needs declaring.

The MIDI clock test should start the player before the JACK server, with `JACK_DEFAULT_SERVER` pointing at the test server's name. Then it should wait for the "neither … answers yet" line, start JACK and the feeder, and expect "listening to feeder:midi out" and the tempo. That pins down both the new waiting message and late discovery. `Scan` probably copes with systems arriving mid-run, but I'll check it.